Only the confirm question hides the main screen's highlight while it is up. Other modal dialogs, such as the new count dialog for the screensaver timeout, leave it showing on a row no key can reach. Every modal dialog should hide the highlight while it shows, and afterwards restore it as it was.

Today RunModal records the dialog that was open, sets DialogOpen, shows the form and waits; it never touches jubo.screen.frmMain.shpHighlight. AskConfirm hides the highlight itself before the call and forces it to true afterwards. A count dialog for the settings timeout would then show over a visible highlight. Copying the same pair of lines into each caller would spread the rule around, and the forced true would also light the highlight after a dialog opened when it was already hidden.

So I move the work into RunModal. It takes a reference to the visible flag, saves its value, clears it before Show, and writes the saved value back after Hide. Nested dialogs work as well: the inner one saves false and puts false back. Then I drop the lines from AskConfirm and extend the header comment. A test should check that the highlight is hidden while a dialog is open and matches its earlier state once the dialog closes.